Only one test checks that the score-file reader leaves no file descriptor open, and only around the refusal cases it exercises. A leak on any other path, such as saving, loading, rotating temporary files or a failed write, goes unnoticed. Every test of the score file store should fail if the store leaves a file open once the test is done.

Right now a helper in the anonymous namespace counts entries under /proc/self/fd. The `refuses` lambda in WhatCannotBeReadIsNeverWrittenOverAndSaidOncePerCause takes that count before running readPlayerNames and loadPlayers for three frames, then compares it afterwards. That covers the reader only on the inputs this one test feeds it. The other tests in ScoreFileTest could leak a descriptor on a write or error path without anyone noticing.

I am moving the check into the fixture. SetUp records the count after the temporary directory and scoreFile path are ready. TearDown compares the current count with it before it resets permissions and removes the directory, and reports "a file the store opened is still open". Counting in `std::ptrdiff_t` matches what `std::distance` returns, so no cast is needed. Once that is in place, the local helper and the per-call check in `refuses` are redundant, and I drop them. The trade-off is that the check now covers the whole test body rather than just one reader call, which is the point. One thing to watch: tests that fork for the full-disk case through runOnAFullDisk probably leave the parent's descriptors unchanged, but that still needs a look.